The full-precision flare kit draws a visibly stronger flare than the exact kit. The shape matches, but the level does not, because the exact kit loses part of a level at every truncation into a profile sample or a streak pixel. This is worst where many faint layers stack, such as the streaks that all start at the centre. The full-precision kit should match the exact kit's levels on average.

Today FloatSamples::Put stores v / 255 as-is, or screens it with ScreenShare, and FullStreakCanvas::Put screens coverage × weight directly. Nothing accounts for what the integer path discards. The exact kit truncates each level, which costs about half a level over a gradient. Anything under one level is lost entirely, so a hundred faint streak layers at the centre add nothing there but still add up in floats. I'll model the average of the truncation rather than add noise or rounding. TruncatedMean gives 0 below one level and v − 1/2 from one level on, and passes 255 and above through unchanged, since clamped full scale loses nothing.

A profile's combine screens with the truncated complement 255 − v, which raises the layer by half a level instead of lowering it. RaisedMean handles that case: 0 stays 0, 2v − v²/2 below one, v + 1/2 from one on, capped at 255. That gives a continuous curve with matching slope at 1. The shared helpers go in the context header, and the sample and streak writers call them. Tests should pin the boundaries: 0.99 versus 1.0, 255, and many stacked sub-level streaks staying at zero.